The connection's DBInit option is read today but has no effect: every logon calls dbinit() whatever the option says, and nothing on logoff exits the client library. With several connections in one process the library should be started by its first user and exited only by its last, so that one connection logging off never leaves the others without a working library. A connection opened with DBInit=0 leaves the library to the application and should neither count as a user nor exit it.

Right now connectInit parses DBI/DBInit into a local dbInit that defaults to true, and then drops it. connectLogon calls dbinit() unconditionally, and setToAllocatedState clears the login, the logoff count and the password without any library teardown. The option is therefore inert. Exiting from each connection's teardown would be wrong, because one disconnect would pull the library out from under every other connection in the process. What I need is a process-wide count of users.

I'm making dbInit_ a member so the parsed value lives on until logon, and adding initCounted_ to record whether this connection has actually taken a share. In connectLogon, a connection with dbInit_ set and not yet counted increments the user count through countDBLibInits. dbinit() is still called every time, because even a DBInit=0 connection needs a version string. In setToAllocatedState, a counted connection decrements the count, calls dbexit() when it reaches zero, and clears the flag. The count and the dbinit()/dbexit() calls sit under the same g_handlerLock, so one connection's exit can't interleave with another's start. The initCounted_ guard stops a repeated logon from counting twice. I still need to check that a logon which fails after counting reaches setToAllocatedState, so the count doesn't leak.

The test should open two connections, disconnect one, and show the other can still run a query. It should then disconnect the last one and show a fresh connection re-initialises the library and works. Finally, a DBI=0 connection's disconnect must leave a live connection unaffected.